The table view offers no buttons for the three toggles 自動和了, 鳴きなし and ツモ切り. A player who wants one of them has no control on the table and cannot see at a glance which are on. I want their buttons beside the bar. Each should be grey on black while off and black on yellow while on, so its state reads at once. Like the other helps at the table, the buttons should follow a preference: shown by default, and gone when the player turns that help off. The table view test should check both cases.

The test HelpsAtTheTableOnAndOff sets preferencesRecord to all-on and draws, then to all-off and draws again, and restores the defaults with SetDefaultPreferences. It checks the score plates, the deal line, and the darkened and framed discards. It also builds a list of help boxes, probably so the rest of the frame can be compared between the two draws with those areas left out. PreferencesRecord now gains a fifth field, ShowToggleButtons, with a default of 1. The four-value brace initialisers here would leave that field zero in the "on" draw. Both initialisers therefore need a fifth value: 1 for on, 0 for off.

For the test I include the toggles header. I set tableToggles.on[kToggleNoCalls] before the "on" draw, so one button is lit and the others are not, which covers both looks in a single frame. Afterwards I reset tableToggles to TableToggles{} next to the preference restore, so the state does not leak into later tests. The check loops over kToggleCount. For each box in kToggleBoxes it centres the label from kToggleLabels in the box width and reads the text at b.y + 2. The lit toggle should show black ink on 0xffff00, and the others 0x808080 on black. The "on" frame should match above 0.8. The "off" frame should stay below 0.2 with the same ink and ground, which shows the buttons are simply not drawn when the help is off. I add the label to each failure so a broken toggle is named.

Each button box, grown by one pixel in width and height like the deal-line box, has to join the helps list. Otherwise the comparison of the rest of the frame would count the buttons as a stray difference between the two draws. I keep the grown size consistent with how the other boxes are padded.

An alternative would be to check only one button, or to drive the lit state through input. Reading all three straight from the shared tables keeps the test tied to whatever positions and labels the view uses, with no coordinates duplicated. The centring assumes the view centres each label in its box and draws it two pixels down from the top. If the drawing code does otherwise, the 0.8 match will fail and show the mismatch; that code still needs a look to confirm the offset.